Building a transliterator from caller-supplied rule text can crash the process when a rule refers to a segment that the rule never captures, such as $2 when only one group exists. Such rules should be rejected with an InvalidArgument error that explains the problem, and the process should keep running.

Right now the ICUTransliteration constructor that takes rule text and a status pointer fingerprints the rules into an id and hands them straight to ICU's parser, relying on UParseError to report problems. ICU itself crashes on a rule like "(a) > &Any-Upper($2);", so the status never gets set. The rule loader is getting a shared CheckSegmentReferences helper that it runs before registering rules, and the cleanest fix here is to call that same helper on the raw rules before doing anything with ICU. I don't want to write a second parser in this file.

If the check fails, I set *status to InvalidArgumentError with an "Error parsing rule: " prefix, matching how parse errors are reported. I only do that when status is still ok, so an earlier error is not overwritten. Then I return before any ICU call. Tests should confirm that an uncaptured segment gives InvalidArgument without a crash, and that valid rules still build.